The URL code decides whether a host is loopback by calling POSIX socket headers and functions directly. Other parts of the codebase are being moved off raw OS calls and onto the platform layer. This one should follow, so it builds without POSIX networking headers and agrees with the daemon on what counts as a loopback address.

Today is_loopback_host accepts "localhost" and "[::1]" as plain strings. Otherwise it copies the host into a std::string and runs inet_pton with AF_INET, treating the host as loopback when the top octet is 127. For bracketed hosts it strips the brackets, runs inet_pton with AF_INET6, and checks IN6_IS_ADDR_LOOPBACK. This ties the file to arpa/inet.h. The daemon's bind-address code is moving to a shared platform::parse_ip_literal that reports a family and a loopback flag, so I will reuse that here rather than keep a second hand-rolled parser.

I have to keep the family checks. A bare host should count only if it parses as V4, and a bracketed host only if its inner text parses as V6. Otherwise an unbracketed IPv6 literal would start being accepted. I pass a string_view, so parse_ip_literal probably needs to take one; I still need to check that. Tests should cover 127.x addresses, bracketed ::1 in long forms, a bare ::1 (rejected), a non-loopback IPv4, and names other than localhost.